Some whois servers refuse a request whenever it arrives sooner than a fixed interval after the last one they answered. Against such a server the query engine handles the pacing badly. After a refusal every worker waits for the same moment and then asks together, so one gets an answer and the rest are refused again. A single answer also makes the next series of refusals start again from the shortest pause, so the rate never settles. The engine should space its requests to a server that refuses in this way, settle near the rate the server accepts, and go back to asking freely once the server stops refusing.

Today ServerBackoff keeps one ready_at time per server. Refused pushes it out by PauseAfter(refusals), which is the first pause doubled for each refusal in a row after the first, capped at the longest. ReadyAt hands that one time to every caller, and WaitForServer sleeps until it comes. So every waiting worker wakes at the same instant and sends its request. A server that enforces a minimum interval answers one of them and refuses the others. Answered sets refusals back to zero once an answer falls in the round, and since the pause is computed from that count alone, the next refusal goes back to the first pause. The engine keeps swinging between bursts and short pauses and never finds the server's rate.

My plan is to keep the pause itself in the Series and not derive it from the refusal count. A refusal doubles the pause, starting from at least waits_.first and going no higher than waits_.longest. Each answer takes off an eighth. Once the pause drops below a quarter of the first pause it becomes zero, and zero means the server is asked freely. To stop the bursts, ReadyAt becomes TakeTurn(server, now). When a turn is due it returns now and moves next_turn one pause later. When a turn is not due it returns the due time and takes nothing. WaitForServer then loops: it takes a turn, or pauses until the returned time and tries again, and it gives up when stop_ is set. The result is one request per pause, spread across the workers.

The "refuses for good" test stays on the refusal count: the rounds it takes the first pause to double up to the longest, plus refusals_at_longest. I move it into RefusesForGood so that Refused and TakeTurn share it. When a server refuses for good, TakeTurn stops making workers wait, because its refusal is now the answer and there is nothing to pace. The loop keeps its cap of 64 so that a first pause of zero cannot loop forever. Requests already in flight still belong to the last refusal's round, as before.

The class comment, the comments on the methods and the query engine's header all need rewording. For tests, the fake whois server needs a minimum-interval mode. A test should check that every name against such a server gets its real reply and none gets the refusal as its final state.